A filter that repeats a key, such as {"v":{"$gt":0},"v":{"$lt":0}}, is quietly reduced to its last occurrence when it is parsed, so the query runs on conditions the user never meant. Such filters should be refused with a message naming the repeated key and where it sits. Malformed filter text should still report its ordinary JSON syntax error.

A parsed Json value keeps only the last of a repeated key, so by the time the filter compiler sees it the repeat has already been lost. The check has to happen on the text. I want a text-level filter parse, parse_filter_text, that returns either the value or an error. For a repeat, the error has no json part and a message of the form "repeated key K in filter at PATH". For broken text, the error's json part carries the parser's message, for example "expected value" for {"a":}. The path joins object keys and array indices with dots, such as a.b, $or.1 or 0 for a top-level array, and it reads "top level" at the root. The first repeat in document order is the one named. In {"o":{"p":{"q":1,"q":1}},"o":2}, the inner q closes before the second o, so q at o.p is reported.

The tests should cover repeats at the root, inside an operator object, inside $or array elements, and in a top-level array. They should also check that the same key appearing in sibling array elements or in different objects is not a repeat, and that such text parses to the same value as parse. The request decoder and executor tests probably need to agree on these messages, for example "$or.1.o.p".